Several source and test files in the project do not match the house formatting style. Some lines run past the column limit. Switch cases are squeezed onto single lines. Trailing comments are padded with extra spaces. Brace initialisers sometimes have a space before the brace and sometimes do not. One-line function bodies sit beside others written in full. The files should be brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviews stop getting distracted by style noise.

The CLinuxIo test file is not consistent with itself. In OpenModes, the Case struct is declared on one line with four fields, and its six initialiser rows each sit on their own line. Two EXPECT_NE calls that search the captured stderr for the text "Seek partition error! --- Invalid argument\n offset = -1\n whence = 0\n" are too long. The first keeps `<< err` on the same overlong line. The second, in ReadAtLeavesThePositionAlone, already moves it to the next line. In BufferedWritesKeepTheirOrderAndPositions, a trailing comment after `patch(50, {4, 5});` is padded with a run of spaces, apparently to line up with a comment that no longer sits next to it. None of this affects behaviour. It is only drift that builds up when files are edited by hand.

I want the fix to come from the formatter and not from hand edits, so the output matches what anyone running it locally will get. That settles each choice. Long EXPECT_NE arguments wrap with std::string::npos aligned under the first argument, and `<< err` sits indented on its own line. The struct fields go one per line. The initialiser rows are bin-packed two per line, with the trailing "truncates" comment still on the last row. Trailing comments get the standard two spaces. I could hand-tune the layout to keep one case per row, but a manual exception would be reformatted away by the next run. Bin-packing is acceptable here.

The same pass reaches other files, and they should change together so the style is uniform across the tree. In CLinuxIo::Open, the switch cases expand to one statement per line. The ReadAt pread64 call wraps after the `=`. In the Fat32 restore tests, `tagCallBackFunc {}` becomes `tagCallBackFunc{}` and the RoundTrip braces lose their space. In the fake-filesystem backup tests, single-line helpers such as MftBitmap and Text get full bodies, an empty constructor body becomes `{}`, value-initialised members lose the space before `{}`, and long expressions wrap.

Since behaviour does not change, no new test is needed. What I must check is that every existing test still compiles and passes. Nothing should have moved in the literals: the stderr expectations, the case table values, the patch offsets, and the RoundTrip parameters.